The web server source is awkwardly laid out. Its anonymous namespace is closed and then reopened just to fit the WebServer constructor and destructor in between. The sentinel marking a request as already answered also has a vague name. Tidy this so all file-local helpers sit in one block and read clearly, with no change in behaviour.

Right now the file opens an anonymous namespace for logFromLibrary, closes it, defines WebServer's constructor and destructor, then opens a second anonymous namespace. That second namespace holds the sentinel int `answered` and the libmicrohttpd callback handleRequest. handleRequest stores the sentinel's address in the per-request state pointer on the first call. On later calls for the same request it sees that address, sets *uploadSize to 0 and returns MHD_YES. Splitting the namespace for no reason makes the helpers harder to find. The bare name `answered` says little about what it tags.

I'll merge both into one anonymous namespace and move the constructor and destructor after its closing brace, next to respond. I'll also rename the sentinel to requestAnswered and update both of its uses in handleRequest. Only the variable's address matters, never its value, so renaming it changes nothing at runtime. handleRequest still casts cls to a const WebServer and calls respond, so no other code needs to change. Existing request-handling tests should pass as they are. The one case worth confirming is a request with a body, where the callback runs again and must still return MHD_YES.